Two small helpers have very generic names: a test helper that writes a sample file's bytes, and a function in the shortcuts-folder checks that wraps a path in curly quotes for refusal messages. Names this plain can be confused with other helpers or library functions of the same name, now or when the code is built together with other sources. I would like both helpers to have names that say what they are for, so they cannot be mistaken for anything else. Nothing should change in behaviour: the tests and every refusal message must stay exactly as they are.

In the focus test file, `writeFile` opens a file with `WriteOnly | Truncate`, asserts that the open worked, and writes the bytes. Several tests call it: the GNOME focus-off test writes "mine.txt" and an end time ten minutes ahead, the loop in `FocusOffEndsNoProcessItDidNotStart` writes the file and content of each case not written as another user, and the KDE test writes the pid and start time into the state file. In the folder checker, `quoted` wraps a path in “ and ” and is used in each `refuse` message with text in `OpenFolder` and `checkAbove`. Both names are generic enough to collide with another helper of the same name, or to be confusing next to `std::quoted`. Whether that already causes trouble in some build setup probably depends on how sources get combined, and I still need a look at that.

I am renaming rather than wrapping the helpers in a namespace or qualifying every call. A rename keeps the call sites short and their intent clear, and it removes the confusion without changing structure. I will use `writeSampleFile`, because the test only ever writes sample inputs, and `inQuotes`, because it reads naturally inside the message concatenations. The function bodies stay exactly as they are. In the test that means the same open mode and the same `ASSERT_TRUE`. In the checker it means the same curly quote characters.

Every call site in both files has to follow the rename. That covers all the `refuse` texts for a folder that changed while being checked, a link or non-folder, another owner, "chmod go-w fixes that", "can't be opened", "couldn't be looked at", and a folder above that belongs to another user. I also still need to search the project for any other users of the old names, such as a header that declares `quoted` or another test that relies on `writeFile`. Nothing new needs testing. The existing focus tests should pass unchanged, and any test that compares refusal messages should keep matching the same quoted text word for word.